Several tests seed the saved mirror configuration by streaming text into a temporary std::ofstream. If that file cannot be opened or written, nothing reports it: the test runs on without the file and then fails later with an error that points elsewhere. These tests should stop at once, with a clear message, when the setup file cannot be written, so a failure shows its real cause.

Today both tests write mirrorconfig.xml with a temporary std::ofstream. The getting-updates test does this only for the cases where a product is selected. The daemon test does it before it sets up the notify socket. The stream's failure state is never checked, so a missing directory, a permissions problem or a short write goes unnoticed. The command under test then sees no product, or an empty product list, and the failing assertion is one about status or output. That is hard to tell apart from a real bug. I want the write to go through a helper that checks the result and fails the test at the point of setup. The tests in the other files use testsupport::WriteText and http_test::WriteFile for the same purpose. I'll use those rather than add stream checks at each call site, which would repeat the same boilerplate everywhere.

The XML text stays byte for byte the same. I still need to confirm that both helpers are reachable from this file's includes. I also need to check that they truncate an existing file the way the ofstream did. The first test removes the file beforehand anyway. No new assertion is needed. The existing status and output checks still pin the behaviour, and a broken setup now shows up as a failure at the write itself.